The chord window width chosen in Setup doesn't survive a restart. At startup the user mode overwrites it with the mode's own default width. The stored width should come back under every mode, and the mode itself should stay unchanged, so players don't have to set it again each time.

In loadSliderAndMode, the stored NumSliderFrets value (default "4") goes to presetCgwSpan first. Only then does the step that reads the Mode setting run mnuModeItem_Click. Going by the new test's comment, that handler presets its own width: Beginner 3, Intermediate 4, Advanced 5. Because it runs second, it silently replaces the saved value, and setupCgwSpinners then builds the spinners from the mode's width. The fix is to apply the stored width after the mode step and before setupCgwSpinners. I'm not teaching the mode handler to skip its preset, because a player who switches modes at runtime probably still wants the mode's width. It's only at load that the saved choice should win.

A test should loop over all three modes and widths 1 to 6. It should check that cgwSpinners().width and fretWindow().span equal the stored width. It should also check that NumSliderFrets and Mode in settings are left as saved, so the load doesn't write the mode's width back.